The catalog fuzzers load each input once, on whatever path the loader picks for its size. Now that large folder records are read by helper threads while the main thread reads on, fuzz inputs, which are small, never reach that path, so its bugs stay hidden. I want every fuzz input read both ways, once handing folder records to helpers however small they are and once on one thread. The two readings must agree on whether the input loads and on what it holds. For bodies they must also agree on the error message. Any disagreement should crash with both outcomes printed.

Today LLVMFuzzerTestOneInput clears the root, loads the bytes with LoadCatalogData (compressed build) or LoadCatalogBody, and returns on ECatalogError after aborting if anything was half-read. If the load succeeds it saves, reloads and checks that a second save gives the same bytes. The loader now keeps a set of helper workers that read large folder records in parallel, through a reader over a block of memory. The thresholds are set by TLoadWorkers::SetPartBytes. With the defaults a fuzz-sized input probably never crosses them, so the parallel path goes untested. That path is where errors are raised off the main thread and where partial state has to be torn down before anything is cleared.

I will pull the load into a small helper, Load, that clears the catalog, reads the input, and returns either the saved body or the error's what(), setting a Loaded flag. The half-read abort stays inside it, so both readings keep that check. The harness then calls it twice. The first time it sets SetPartBytes(SIZE_MAX, SIZE_MAX), so nothing goes to helpers. The second time it sets SetPartBytes(8, SIZE_MAX), so even small records do. Comparing saved bodies is a stronger check than comparing the trees directly, and it reuses SaveBody, which the round-trip test already trusts. The second reading's output feeds that existing round-trip check, so the round-trip now runs on what the helpers produced.

Agreement differs by build. For bodies, Loaded must match and the two strings must be equal, which covers the error text when both fail. For compressed files, an input can be damaged both in its deflate stream and in a record. Which of the two faults surfaces first can depend on how far ahead the helpers run, so there I only require matching Loaded flags and equal bodies when both load. On a mismatch I print both outcomes to stderr and abort, so the fuzzer records the input.

The limits are set on every iteration, so leaving them non-default between runs is harmless within the fuzzer. The test-support guard restores defaults with SetPartBytes(0, 0), which the fuzzer does not need. Running every input twice roughly halves throughput, which I accept. The header comment needs updating to say that each input is read twice and what the two readings must agree on.